The simulated logger always answers the logbook area queries with a well-formed, readable area. That leaves no way to check how the display side and tavctl deal with an area answer that cannot be read. Examples are a flash area that ends before it starts, a slot smaller than an 18-byte entry, an EEPROM area that runs past 64 KiB, or the widest area the 16-bit words allow. Scenario files should be able to ask a controller's logbook to give one of these answers, chosen by name. Then tests can check that the reading stops with a clear reason, or reads the widest area to its end.

The scenario parser reads a controller's logbook object into the LogbookModel. Today that means only its flash and eeprom parts: first word, blocks, entries per block, slot, entries, and the EEPROM address and slots. Nothing in it lets a scenario make the 0xEC answers lie. The simulator computes those answers from the model, so they are always consistent. I am giving the model a LogAreaFault field, defaulting to None, and the logger's 0xEC handling will bend its mode-4 and mode-0 answers according to it. What is left is for the JSON to set that field.

I'll add an optional "fault" string in the logbook object. It maps by name to the enum: endBeforeStart, slotTooSmall, widest, eepromSlotTooSmall and eepromPastEnd. A small static table of name/value pairs searched with std::find_if keeps the mapping in one place, so I need <algorithm>. I prefer strings to numeric codes. Scenario files are hand-written, the names read like the cases they describe, and a typo should be an error, not a silent None. So an unknown name goes through lb.fail with the name quoted. That matches how the rest of the parser reports bad input, and a test cannot then pass without exercising the fault it meant to.

The fault is parsed before flash and eeprom and does not depend on them. That matters for "widest" and "eepromPastEnd", because the handler answers those before it checks flashPresent or eepromPresent. The header comment that lists the scenario format has to name the new key and its values and point to model.h's LogAreaFault. Otherwise scenario writers won't find it.

Tests go through the display sim with each fault name and through tavctl with three of them. The four bad-area faults should end with BadArea and their reason text, send no read of the refused area, and leave no entries and no CSV. "widest" should read 511 flash blocks staying below 0x20000 and still find entries 1 and 2. One thing I should check is whether a test pins down the parser's rejection of an unknown fault name.